The defect-table fuzzer aborts on valid drive images. It assumes that any text produced from an image can always be converted back to an image, but an image whose section runs past its 2048 bytes yields text that cannot be put back. Such a refusal should be accepted as long as it explains why, and only an unexplained refusal should count as a failure.

The harness reads an image into text with DefectTableImageToText. When that succeeds with non-empty text and 1 to 16 channels, it writes the text back into a DefectTableImageSize buffer with DefectTableTextToImage. Today it calls std::abort whenever that write fails. If it succeeds, it re-reads the buffer and requires identical text. The trouble is that the reader accepts a section overrunning its 2048 bytes and produces text from it, while the writer rightly refuses that text. So the fuzzer flags correct behaviour as a crash.

I don't want to make the writer accept such text, and I don't want to make the reader reject the image. Reading what the drive holds is still useful. I also don't want to drop the check altogether. Instead, the harness should abort only when the write fails with an empty again.error, so every refusal must carry a reason. It should also run the round-trip comparison only when the write succeeds. I should probably check that every failure path in DefectTableTextToImage fills in error.